TrimRight is slow on fixed-width fields, which usually end in long runs of blanks, and it builds a new string even when there is nothing to trim. These calls add up when many records are read. Trimming should be faster, and an untouched text should be returned as it is.

Today TrimRight steps back from the end one character at a time with text.at(), comparing each against a Latin-1 blank. At the end it always returns text.left(end), even when end is still the full size. Fixed-width fields are mostly padding, so the loop runs many times per field. I plan to read the UTF-16 units directly and test four at a time. I copy eight bytes into a quint64 with memcpy, which avoids alignment and aliasing trouble. I compare that value with four packed blanks, 0x0020 in each lane. The pattern is the same in either byte order, so endianness does not matter.

Once fewer than four units remain, or a block is not all blanks, a per-unit loop finishes the count, so a mixed block is still trimmed exactly. When nothing is trimmed I return text itself, which lets the implicitly shared copy be kept. Tests should cover an empty string, all-blank strings of length 1 to 9, text with no trailing blanks, trailing counts that are not a multiple of four, and interior blanks that must stay. Tabs and other whitespace must stay untrimmed.